The balance report's `--matches` lines are hard to use for fitting the roster's numbers. They come out in whatever order the parallel runs happen to finish, so two reports over the same roster do not line up. They also do not say which seed a match was played with. A matches file that cannot be written is only found after every run has been played. A write that fails part way, such as on a full disk, is not reliably caught, and the report still exits as a success. I want lines in a fixed order that carry their seed, a bad path refused at the start, and any lost write reported and reflected in the exit status.

Today the versus table builds each pairing with an empty match list. `take` appends to it as results arrive. It finds the pairing with `run / (2 * seeds)` and sets `firstOnLeft` from `run % 2 == 0`. Because the pool finishes runs in any order, the list, and with it `writeMatches`, follows completion order. The seed is never stored, so the line cannot carry it. `runs()` recomputes the same nesting on its own, one seed at a time and within a seed the unswapped side first. That nesting is the only thing tying a run index back to its match.

I want the order fixed by the runs rather than by the finishing. I could sort the matches before writing, or store a run index on each match. Simpler still is to lay out every match up front in the constructor: for each seed, first-on-left true and then false, each with its seed and not yet ended. `runs()` then walks that same list, and `take` writes into slot `run % perPairing` of pairing `run / perPairing`. With one structure deciding the order, `runs()` and `take` cannot drift apart. Each match gets an `ended` flag, because a slot can exist before its end comes back. `rowOf` must skip those slots, or an unfinished match would be counted as a default `runEnd`. `writeMatches` must give no line to a match that has not run, whether it crashed or never came back. I still need to look at its skip condition to be sure it covers the never-ended case. The line gains the seed, written as unsigned, between the right-hand character and the winning side. The header comment should then describe that field and the ordering guarantee.

For the file, opening moves to the start of `main`, before any run. It also goes before `enterGameFolder`, so a relative name is read from where the report was started and not from the game's folder. A path that cannot be opened ends the report with status 2, and stderr names the path and the reason. The opening goes into a helper next to the table so it can be tested. The close-side helper first flushes and checks `ferror`, because an `fprintf` that failed leaves only the stream's error flag behind. Checking only `fclose`, as the current code does, can miss that. I capture `errno` right after the flush, before `fclose` can overwrite it. When the writes failed I report that saved error; otherwise I report the close's own. The driver's `writeMatches` now takes the open stream and returns this result. `main` exits 1 if it failed but still prints the summary line.

Leaving the stream open across all runs is a small cost. It buys the early refusal, which is the point: an hour of runs should not be lost to a mistyped folder. The messages change from a bare "cannot write" to one naming the match lines, the path and `strerror`.

The ordering test should use two characters and two seeds, so four runs. It should feed the ends in reverse and make one of them a crash. The output should then be the other three lines in run order, each carrying its own seed and damage, with the swapped match showing Vlad on the left. A second test should check three things: a file in a missing folder is refused at open, `/dev/full` opens but fails at close, and an ordinary file in a scratch directory writes and closes cleanly. Test helpers for damage values and a generic writer make both tests easy to express.

I also want to check the report-level test. It should confirm that an unwritable matches file stops the report before any child is started.